An HTML cell in a table view shows its images without limit. An `<img>` given by path or by data: URL is decoded in full, even when it claims an enormous size. The rich-text edits and the text browser are getting the same image budget, and table cells should follow it. An image the budget refuses, or data that is no image, should show as a broken image. Each cell image should be decoded once per paint or size hint, not again for every layout.

Today `TStyledItemDelegate::paint` and `sizeHint` each build a plain `QTextDocument` from the cell's HTML. That document resolves `<img>` through the base `loadResource`, so any image a path or data: URL points to is decoded whatever size it claims. The edit and browser widgets get their own `loadResource` overrides that route images through `TTextImages::image`. The delegate has no widget of its own to override, so I give it a small `QTextDocument` subclass local to the file and use it in both places instead of the plain document. Only `ImageResource` goes through the budget. Other resource types fall back to the base loader. After fetching the image I store it with `addResource`, so layout and drawing within that document reuse it instead of asking again. Caching across paints is not wanted: the document lives for a single call.

The new test file builds gif, jpeg and png images with huge claimed sizes, a small real PNG and plain text. It serves each by path and by data: URL, for the edits and for cells. It should pin down that refused images and non-images end up the broken-image placeholder's size, and that the small PNG keeps its real 40×30 size. For cells that means checking the delegate's `sizeHint`. Probably the log capture in the test also checks what a refusal reports.